Three test suites each start the mount agent on a socket of their own, and each keeps a near-identical private copy of the code that spawns it, waits for its socket and hands out a cached client connection. The file-sync screen test is one of them. The copies have already drifted: they differ in how they shut the agent down, whether they guard the connection with a lock, and whether they drain its stderr. This test should use one shared agent fixture, like the others. It should also stay steady when a schedule edit is followed right away by Run Now.

The file-sync screen test now defines selfExecutable, eventually and an AgentProcess class in its anonymous namespace. That class starts VELMORA_AGENT_EXE with "--socket", "--trust-client" and "--helper-socket" pointing at a helper socket that does not exist. It polls up to 20 seconds for the socket file to appear and kills the child on destruction. Its mirrorAgent builds a SyncManager::Agent whose ready function always returns true and whose connection function caches one ipc::Connection and remakes it once it is invalid. The mount-engine agent test and the real-helper agent test keep their own variants, and one of them also sends SIGCONT and guards the cache with a mutex. A shared test::AgentProcess header is coming in alongside, so this file should include it and drop the local copy, selfExecutable and eventually along with it.

The shared constructor takes the executable first, so the call becomes AgentProcess(VELMORA_AGENT_EXE, dir). Presumably the fixture works out the socket and the no-helper socket path from the directory, as the local class did. I still need to check that it creates the socket's parent directory, because the local class called makeDirs on "agent-run". The connection side now comes from the fixture's connectionSource. The test wraps it together with an always-true readiness function into a SyncAgent, the type the app services' syncAgent hook now returns. I could keep a small local mirrorAgent helper, but building the pair inline is one line. It also keeps the readiness choice visible where the test makes it, so I don't need another helper.

The harder part is what the app does with that SyncAgent. AppState now passes it to MountManager through an AgentAccessFunctions adapter and sets useAgent to true, so drives go through the same connection as sync. That needs MountManager::create to move below the syncAgent branch. From this file's side, the only concern is that the cached connection source now has two callers. The shared source likely keeps the mutex the mount-engine copy had, which matters once sync and mounts may call it from different threads. I'd confirm that in the header rather than assume it.

There is also a timing edge in the flow itself. After the schedule edit is confirmed, agentSchedule matches and timeField shows "07:30". The row then still gets the agent's reply to that change. If Run Now is clicked before the reply arrives, the late reply can overwrite the row state the run check looks for, so the "shows the run at once" assertion races. A short settle(300) before Run Now lets the reply land first. I'd rather not change the run assertions, because they exist to prove the row reacts before the agent answers.

Other files need matching edits. The mount-engine agent test aliases Agent to test::AgentProcess and replaces its Access and MemoryPasswords classes. The real-helper test subclasses the shared fixture to pass the helper socket, the trust-helper path and the environment. HelperProcess drops its own selfExecutable for a shared ThisProcess header.

The test should keep pinning the full add, schedule, run, pause, edit and remove flow through the window against a real agent process. That now includes the agent being reachable through the shared fixture's connection source, with the drives wired to the same agent. It should stay stable across the edit-then-run step without loosening what the run assertions check.